The game window always opens maximised, with its restored place centred on the work area, and it does this even when the player last left it restored somewhere else. Each client slot should reopen its window as it was left, maximised or restored, and at the same spot. If that spot lies on a screen that no longer exists, the window should fall back to being centred on the work area, so it can never open where the player cannot reach it. A corrupt or foreign saved value should simply be ignored.

Right now `GamePlacement::Start` takes only the work and screen areas. It sets the normal rect to `kNormalSize`, marks the window maximised, and leaves the restored place centred. `CGameWnd` calls it once in `OnInitDialog` and keeps nothing between runs. I want `Start` to take an optional remembered state plus the list of screen rects, and I want a `Memory()` accessor that `CGameWnd`'s destructor can write into the settings file. It goes under a "Window" section, keyed "slot" plus the slot number, so that each client slot keeps a place of its own.

The stored form is plain text, "x,y,width,height,maximised", parsed by a static `FromText` that returns nothing unless everything checks out. There must be exactly five integer fields, each within a coordinate bound. The size must be exactly `kNormalSize`, since the restored window only ever has that one size. The flag must be 0 or 1. To decide whether the remembered place is still usable, I test the centre of the title strip (the window's width by `kTitleHeight`) against every screen's available geometry. The title is what the player grabs, so that is the part that has to be reachable. If no screen contains it, the maximised flag still comes back but the normal rect stays centred. Because the new parameters have defaults, existing callers and tests keep their current behaviour.

The tests should pin down that text round-trips and that nonsense is rejected: an empty string, too few or too many fields, a wrong size, a bad flag, a non-number, and an oversized coordinate. They should also cover a place on a second screen that still exists, the same place with that screen gone (centred on the work area), and a remembered maximised state, which must keep a centred normal rect when the screen is gone.